Every message box in the program shows the same information icon, whether it announces a finished backup, refuses input the user can correct, or reports a failed print, export or database statement. Users cannot tell at a glance whether something went wrong. Each message should carry an icon that matches what it tells: plain news, a refusal the user can fix, or a real failure.

Today the Dialogs interface has a single message(title, text), and QtDialogs implements it with QMessageBox::information for every caller. That covers statement errors routed by reportStatementErrorsInDialogs, refused outcomes in reportOutcome, form validation in the product page, and successes like "Sauvegarde terminée". The interface carries no notion of severity, so the icon cannot differ. I can't guess the kind from the title, because "Erreur" titles cover both a missing selection and a failed print. I'll make every caller state it by adding a required kind argument, an enum with Information, Warning and Critical. QtDialogs switches on it to call information, warning or critical.

Every call site has to be updated, along with any test double that implements Dialogs. Statement errors, failed prints and exports, and the unexpected missing product are Critical. Refused outcomes and validation refusals are Warning. "Nothing to print" and completions are Information. The restore path needs care: when the databases no longer open, the failure should show as Critical before endProgram, not as the Warning from reportOutcome. Tests should check the kind the fake records for each of these cases.